The date and time strings that go into the mail texts (month-day-year and hours:minutes:seconds) can only be produced inside the mail code. Other parts of the program need the same date and time text, in exactly the same format, without writing their own copy.

Right now DateStr and TimeStr sit inside the anonymous namespace, along with SendAlert and the test-seam state, so nothing outside this file can link to them. The namespace closes just after TimeStr, and the RORERU947_TEST_SEAMS setters SetAlertObserver and SetMailTransport follow it. I could copy the StringPrintf formats wherever the date is needed, but then the mail texts and the other users could drift apart. Instead I close the anonymous namespace right after SendAlert. The two seam setters move up with it and stay under the same ifdef. DateStr and TimeStr then follow with ordinary linkage, while SendAlert, g_observer and g_transport stay file-local.

The header needs declarations for both, with a comment giving the formats ("12-15-2026" and hours:minutes:seconds). I still need to check that the declaration sits in the same enclosing namespace as the definitions. I also need to check that no other file already defines a function with either name in that scope, since that would now clash at link time. A test should fix the zero padding and field order. Month, day and four-digit year are separated by dashes. Hour, minute and second are two digits each, separated by colons.